The unitary tests for the Weyl decomposition, the Weyl specialisation and the two-qubit decomposer each carry their own private copies of the same helpers. Each file defines its own quarter-pi constant. Two of them rebuild a matrix from a Weyl record, and two define a random local-gate generator. They also depend on ad-hoc CZ, CNOT, SWAP and iSWAP matrices from a catch-all helper header and use M_PI directly. The copies can drift apart. I want these tests to build on the shared reference gates and the library's own math constants, so every suite checks against one definition of each gate and constant.

Right now the Weyl decomposition test pulls everything from UnitaryTestHelpers.h and the unitary_test namespace. Inside its anonymous namespace it defines its own quarter as M_PI / 4. It has a rebuild function that multiplies exp(i·global_phase) by kron(k1l, k1r), then weyl_interaction(a, b, c), then kron(k2l, k2r). It also has a random_local that krons two random 2×2 unitaries. The specialisation test carries the same quarter and rebuild, and the decomposer test carries the same random_local. The standard-gate cases use cz_matrix, cnot_matrix, swap_matrix and iswap_matrix. A circuit-unitary test keeps yet another private controlled_low and sqiswap builder. So the same objects exist in several places with slightly different names.

The real cause is that there is no single reference layer, so every suite grew its own copy. I plan to move these tests onto a reference namespace. It will supply the gate builders and checks, plus a shared rebuild_from_weyl. Angles will come from Core/QuantumCircuit/MathConstants.h as pi and quarter_pi instead of M_PI. The gates will be expressed through the shared builders: CZ as controlled_low(pauli_z()), CNOT as controlled_low(pauli_x()), SWAP as swap_gate(), and iSWAP as xy_rotation(pi / 4). The one option I considered is to keep the local helpers and only switch the include. But that leaves the duplicates in place, which is exactly the problem.

The main risk is that a reference builder means something different from the old matrix. Sign, bit order and phase all matter. controlled_low controls from the low bit. CZ is symmetric, so its bit order doesn't matter, and the Weyl coordinates ignore local gates anyway. For xy_rotation(pi / 4) I need to check that it actually lands on iSWAP's class, quarter_pi, quarter_pi, 0, and not on a mirrored or conjugated point. The test only asserts the coordinates and a rebuild within 1e-10, so a phase-equivalent or local-equivalent form still passes. The decomposer's CZ-count test also tolerates that. Its global-phase test compares against the exact target, but the target is built from the same core, so it stays consistent.

rebuild_from_weyl has to match the old rebuild exactly: global phase, then the k1 pair, then the interaction, then the k2 pair. Otherwise the round-trip thresholds of 1e-12 would catch a different convention. The specialisation test relies on it too, because it compares before and after specialize() at exact points. expect_in_chamber stays local; it now checks w.a against quarter_pi + eps, with the same 1e-12 slack as before.

Beyond this file, I need to update the specialisation and decomposer tests in the same way. The circuit-unitary test should drop its private controlled_on, sqiswap and controlled_low in favour of the shared reference ones. The reference header has to export random_local, random_unitary, kron, weyl_interaction, rx, ry and rz, and provide the I1 used here, since every file stops importing unitary_test. The old helper header can probably go once nothing includes it; that still needs a look.

The tests themselves should pin down the same facts as before. Random unitaries round-trip through the chamber coordinates with special-unitary local factors. The standard gates land on their known points. Coordinates are invariant under local gates and phase. Near-special points stay unitary after specialisation. Nothing in the assertions changes except where the gates and constants come from, so any new failure points to a convention mismatch in the shared builders.